The main-window test that checks every command is named, has a tooltip and is enabled stops at the directory import command. The commands that now follow it, up to and including the archive command, go unchecked. The test should cover the whole command set.

The test EveryCommandIsNamedAndOpensAWindowOfItsOwn opens the window with EStartChoice::Station and calls UpdateCommands. It then loops over integer values cast to ECommand, from zero up to ECommand::DirectoryImport. For each one it asserts that an action exists, that its text is non-empty, that its tooltip is non-empty, and that it is enabled, except for Conferences and BlackWhiteLists. The ECommand enum now probably has entries after DirectoryImport, ending at Archive. Those commands never get this check. So I am moving the loop bound to ECommand::Archive. The loop still relies on the enum being contiguous with Archive last, so I should confirm that in the enum's declaration. A sentinel count would be more robust, but the test already keys on a named last member.

I also want braces around the conditional EXPECT_TRUE. The gtest macro expands to an if/else, and unbraced it can trigger dangling-else warnings. If any of the new commands depends on a capability the station does not grant, it would need adding to the exception list. As written, the test will pin down that every command through Archive has a name and a tooltip, and is enabled on a full station read, apart from Conferences and BlackWhiteLists.